When the live display starts logging to a text file or an Excel workbook, nothing is actually logged unless the open, close and create-workbook hooks have been wired up. With them left empty, the log file is never opened and no workbook is created. Start should open and write its own log, and Stop should close it and hand the workbook over to the user.

At present Start calls hooks.OpenLog only when log.logToFile is set and the hook exists, and it calls hooks.CreateWorkbook only when log.logToExcel is set and that hook exists. An empty hook silently skips the step. Stop calls hooks.CloseLog only if present. For Excel it just shows the "save the logged Excel data" message, even though the workbook is never handed to anyone. The display has no logging of its own to fall back on.

I keep the hooks as overrides, because tests replace them to watch the display alone. When a hook is empty, I fall back to new members. OpenTextLog opens the file, writes the header and marks a record as due. CreateWorkbookLog builds the two sheets. CloseLog prefers hooks.CloseLog and otherwise closes the live log, so Stop always calls it. Stop also calls HandOverWorkbook before the message. If the workbook was never created, HandOverWorkbook does nothing. If it was created but no spreadsheet program opened it, the user is told the file's path. The header needs the new members declared. The tests should null the log hooks and check the written header lines and the workbook's header row. They should also check that Stop closes the file.